The exhaustive research lattice is slow: every window recomputes the same work for every variant on a single thread. Runs at that scale should go faster. They must still give exactly the same report, funnel counts included, whether they run on one worker or on all of them.

Today the ResearchRun test checks that one worker and all workers give the same timeless report at small scale. The exhaustive lattice never takes that path. At that scale a window holds many variants that share an entry stream and differ only in stop and target levels, so each one walks the same signal lists again. I plan to build first-touch tables once per range and delay and pass them optionally into run_fast_batch. I will also spread the lattice's windows across the workers, which makes ordering the likely place for a report to diverge.

The test should run donchian_breakout plus rsi_reversion with scale "exhaustive", once in a one-thread task_arena and once unrestricted. It should pin funnel backtested to 16800 + 40000 and require the two timeless reports to be equal. The SharedSignals test needs two more cases. Fresh tables must not change any summary. Stale tables built for a different delay must not be read at all. I also want a benchmark for a window with and without tables.